The voice code is spread across folders where it does not belong. The spoken-sentence helpers live under game, and the dialogs that read boxes aloud, the speaker and the stored voice setting live under host. Forms still carry old Dutch names such as frmIntro and frmTelkiran. Anyone looking for the read-aloud behaviour has to hunt across modules. The wanted outcome is one voice module and one namespace that holds everything to do with speech, with screens named for what they are. Behaviour and spoken text must not change.

Today the spoken words (numberWords, dealtTargetSpoken, runningTotalSpoken, messageBoxSpoken) sit in game/Spoken.h inside namespace game. SpeakingDialogs, Speech and VoiceSetting sit under host in namespace host. Program wires all of this by hand. startVoice makes the speaker, connects ducking, boardDealt and totalChanged, and swaps the dialog provider, saving previousDialogs_ for later. The destructor then restores that provider only if the current one is still ours.

I am moving all of this into a voice module and namespace. Program will hold a single narrator_ and expose speaker() through it. Resetting narrator_ in the destructor stands where speaker_.reset() stood, before the application goes. I'm choosing a real move over thin forwarding headers in the old places, because forwarding headers would leave two names for each thing.

This test file only follows the move. Its includes become voice/Spoken.h and voice/SpeakingDialogs.h. The dialogs are built as voice::SpeakingDialogs with voice::messageBoxSpoken. game::solvedText stays in game, and host::MsgIcon, host::MsgButtons and host::kAnswerOk stay in host, so those references are unchanged. The tests themselves keep their meaning: a box is read while open and silenced when closed, a prompt is kept while the voice starts and then forgotten, and with the voice switched off the box still opens and answers Ok.

The Spoken tests and the Program voice test need the same renames, including voice::VoiceSetting. The test checking that the test's dialogs are put back when the program goes now depends on the narrator doing that restore. That is an edge case worth watching once the logic moves out of Program.